Packing a game into its compact form costs too much time per move. Most moves in most games are plain: no comment, no variation, and a SAN text that can be rebuilt from its mark. Yet each one still goes through the full general path, with field-by-field bit packing, a separate room check for every write, and a bounds test that branches on every move. Building packed games is hot for large databases, so plain moves should cost far less. The packed bytes must stay exactly the same, and moves that do need the general handling must keep getting it.

Today `PackedGame` walks each line in a do-loop and calls `PutMove` for every move. In the narrow form, `PutMove` builds the 32-bit word from eight separate fields with shifts: piece 4 bits, captured 4, extra 4, each coordinate less one in 3 bits, and flags in the top 8. `w.Move` then writes those four bytes and the marks byte. After that come the SAN text when the form is `OwnSan`, a NAG byte when there is one, and then whatever else `PutMove` handles. Each of these writes checks for room on its own. Before any of this, `AllOnTheBoard` calls `OnTheBoard` on each move and returns early on the first failure, so there is a branch for every move.

The work has three sources. The fields are loaded and shifted one by one, even though `BoardBytes` already gives them as one little-endian number. Space is checked for every few bytes. Plain moves and moves that need comments or variations share one path. My plan is to build the packed word from `BoardBytes` with a few byte-wise operations. Each coordinate is 1..8, so subtracting 0x01010101 from the four coordinate bytes never borrows. Folding `c | c >> 5` puts from-file and from-rank into bits 0..5 and to-file and to-rank into bits 16..21. Two masks and a shift then give the 12 square bits. Shifting the upper half of the raw number by 12 puts captured's low nibble at bits 4..7, while extra and flags are already in place. The result has the same layout as the current formula, but only while every code is below 16. The old formula never masked them. So the narrow form must only be chosen after `AllOnTheBoard` passes. That is probably the case already, but I want to confirm it.

The move type's own `BoardBytes` also needs to become a single memcpy from the start of the record. That relies on the eight fields lying first and in order, so that part gets a test that pins the byte order and shows that `SetBoardBytes` leaves `san` and `nag` alone.

For the bounds check, I turn `OnTheBoard` into a function that returns the offending bits instead of a bool. `AllOnTheBoard` then ORs these over the whole line and tests once at the end. There are no early exits, which matters little, because almost all lines pass.

For the loop, I give the writer a way to reserve room once and then report where the writing ended. A helper reserves six bytes for each remaining move, the worst case of four packed bytes, one marks byte and one NAG byte. It then writes plain moves directly and stops at the first move with `OwnSan`, a comment or a variation. It always writes the NAG byte but advances past it only when there is one, which fits inside the reservation. Reserving more than a run ends up using is harmless. The marks byte is the form ORed with `HasNag`, which probably matches what `PutMove` builds. I need to check that against `PutMove` so the bytes stay identical. I considered folding this into `PutMove`, but that would still check room for every move.

In the do-loop, the helper runs first on narrow lines. If it reaches the end of the line, the loop breaks. Otherwise the move it stopped at goes through `PutMove` as before. Because of that early break, `branches` has to start as false. An empty remainder reserves nothing and returns at once. Tests should check that packed output matches the old formula for all coordinates 1..8 and codes below 16. They should also round-trip through `TakeMove` and cover lines where plain runs are broken by comments, variations, `OwnSan` and NAGs, including a line that ends on a plain move.